The benchmark and the tvxread test helpers each carry their own private copy of a pass-through virtual card that counts port accesses. The two copies have already drifted apart. The test version also counts status polls and keeps its counters as `long`. The benchmark version exposes the wrapped `TvxCard` and keeps its counter as `std::size_t`. I want one shared counting card in the `tvxsim` namespace that both places use. Fixes and new counters should then land once and behave the same in tests and benchmarks.

Today the benchmark defines a `CountingCard` in its anonymous namespace. It forwards `bars`, `hasInterrupt`, `assignBar`, `configRead32`, `portRead` and `portWrite` to a `tvxsim::TvxCard` and bumps `ports` on every read and write. `BM_DMMInit` also reaches the model through `card()` to set `mcu().keepLog`. The test header in `tvxread_test` has a near-identical class, except that it also increments `statusPolls` when a read hits bar 2 at offset 5 or 6, and it has no `card()` accessor.

I'm moving the class into a shared header alongside the card model, under `tvxsim`. Both files then include that header and construct `tvxsim::CountingCard`. Patching each copy in place would keep the duplication, and this is the duplication that let them diverge. The shared class needs to be a superset of both. It needs the `card()` accessor for the benchmark and the `statusPolls` count for the tests, with the same bar-2, offset-5-or-6 condition so existing poll assertions still mean the same thing.

The counter type is a small edge case. The benchmark treated `ports` as `std::size_t` and the tests as `long`. Whatever the shared type is, I still need to check callers that compare or print these values, for sign-compare warnings or format specifiers. The new header must also be reachable from both build targets, and it should stay `final` with the same overrides. A test should pin down that `ports` counts every read and write, and that `statusPolls` counts only the two status offsets on bar 2.